The test suites name their groups after old or shortened class names that no longer match the code. In this file the DebugLog tests sit under "DLogFile". In other files there are groups such as "InfoDlg", "HighscoreList", "SimpleLabel" and "CheckBox". This makes test output hard to read and makes filtering by class awkward. Each suite should be named after the class it exercises, in one consistent style, so a failing test points straight at the code under test.

The four plain TEST cases in this file that exercise DebugLog are grouped under the suite name DLogFile. They cover line rules, append mode keeping an old log and its mode, never touching a planted link or another user's file, and an unwritable path dropping lines. That name does not match the class they construct. The same drift runs through the other test files: InfoDialog tests under InfoDlg, RandomGenerator under Random, BestList under HighscoreList, TextLabel under SimpleLabel, RotatedLabel under Label3D, TransparentCheckBox under CheckBox. The convention I am settling on is the tested class name plus "Test". I only rename the suite argument. Test names, bodies and helpers such as ModeOf stay as they are, because the point is discoverability in gtest output and --gtest_filter, not behaviour.

One care point: gtest rejects mixing TEST and TEST_F under the same suite name. The HelpFixture above in this file stays a fixture, and DebugLogTest must not collide with any fixture class name. It probably does not, but I will grep for it before building. Parameterised suites instantiated through INSTANTIATE_TEST_SUITE_P keep their own names unless they are renamed together with their TEST_P lines. Any CI filters or scripts that match the old suite names, such as "DLogFile.*", still need a look. No new assertions are needed. A test run should list the same number of cases, now under DebugLogTest, with the same results.